When a survey runs from one recording straight into another made much the same way, the chunk builder can fail to cut between them. The Layer II sound frames carry on without a break, and the video seems to carry on too, because the new recording's first slice begins the same row the previous chunk's last slice began. Nothing looks late or quiet, so the two recordings end up in one chunk. A pack that begins the row again, in a chunk that has never done that before, should be treated as a likely cut. Encoders that really do write several slices to a row must not be split up.

At present `StreamsContinue` gives a pack a doubt of 2 when its first slice code equals `chunk.LastCode`, and a doubt of 1 when the code is not within the picture. Such a pack is never proven. `FirstSuspect`, however, only names a suspect away from the end when the pack is `quiet`. At the end it names one for a late pack after a jump of the clock, or for a quiet first pack. A same-row pack therefore stays unproven but never becomes the place to cut. If the sound runs on, the chunk swallows the second recording, which is the case the new shuffled test (kind 9, seed 105) reproduces.

The plain fix would be to treat doubt 2 as a cut everywhere. That breaks encoders that write several slices to a row, since every row of theirs would look like this. So I first give the literal 2 a name, `SameRowDoubt`, next to the other doubt constants. I then record on the chunk state a `RepeatsRows` flag. `Add` sets it whenever it keeps a pack with that doubt. `FirstSuspect`, when not at the end, names the first pack whose doubt is `SameRowDoubt` and whose `Before` state had not yet seen a repeated row. A chunk that has already shown repeated rows is not cut again for them. I keep this check in a static helper so `SettleUnproven` can ask the same question of the pack it cuts at.

After the cut, `RestartFrom` begins a new chunk from the suspects. The pack that began the row again is then the start of that chunk, so the evidence that this source repeats rows would be lost. If the packs after it come from such an encoder, the next same-row pack would be cut again, and again. So when the cut was made for a row begun again, `SettleUnproven` sets `RepeatsRows` on the restarted state. Decoding can still join the two sides if they really run on. `Kept::Before` has to carry the new field, and I still need to check that it is a snapshot of the state struct to which I add `RepeatsRows`. The at-end path is left as it is.

The test should show that the two recordings made alike come out as separate chunks, cut where the row began again. The other shuffled cases should still pass, particularly those whose sources repeat rows throughout, to confirm they are not cut more than once.